Seeking and marking in an MP3 do not line up. A seek to p % starts at a byte share of the file, or at a Xing seek-table entry, and progress reports probably follow what has been decoded, not what has reached the device. The marks use their own rule. So a segment cut between two mark presses can miss or add sound around what was actually heard. I want a seek to p % to start at a frame boundary and play every frame from there to the end. Each reported percentage should reflect sound the mixer has already taken, so the marks can be placed on the same frames.

Today the player test only checks that a seek produces reports that count up and finish near the end (`SeekStartsAtTheShareOfTheFile`). That holds whether the start point is a byte share or a seek-table offset. The audition code places marks with `mp3::tocStartOffset` when a Xing table exists and with the truncated share of the length otherwise. Nothing ties either rule to where the player actually starts, or to what the listener has heard when a percentage appears. With the marks moving to frame boundaries of a shared frame map, the player has to honour that same map. Otherwise the cut still drifts.

The contract I want pinned is this. For a file whose frame map has T frames, a seek to p starts at frame k = floor(p × T / 100) and plays frames k through T − 1. The first report is k × 100 / T, which can be lower than p when T is small. Reports track the mixer: when r is posted, at least ceil(r × T / 100) frames' worth of sound has been handed to the device. I prefer checking what the mixer consumed over inspecting the decoder, because the mixer's count is what the listener hears. It also catches an off-by-one at either end of the seek. A mix log attached to the `AudioOutput` gives me per-callback stream frame counts without touching the player. I attach it only in the tests that read it, so the older tests keep their behaviour.

For the seek test I map each fixture with `mp3::mapFrames` over a `mp3::MemorySource` of the file's bytes. I use the same map the marks use, rather than recomputing frames in the test. I cover CBR, Xing VBR, headerless VBR, a large ID3v2 tag, stacked tags and a VBRI file, because each one would break a naive byte-offset seek differently. For p in 0, 1, 37 and 99 I sum the logged stream frames since the log position before the play. I expect (T − k) × 1152, which relies on all of these fixtures being 44.1 kHz MPEG-1 with 1152 samples per frame. The MPEG-2 fixture used by the audition test would need a different per-frame size, so I leave it out here.

For the report test I need the mixed total at the instant of each post. So the sink itself sums the log inside `post`. Posts arrive off the test thread, so the recorded pairs sit behind a mutex. The log accumulates across files, so I take a baseline before each play and subtract it. I skip the 100 report, since the end of the file is covered by the first test. I require at least 100 posts so a player that skips percentages cannot pass quietly.

Edge cases: p = 0 must play the whole file, and the first report must be 0. At p = 99, k can equal T − 1 or less, and at least one frame must still play. Integer arithmetic in the test has to match the floor and ceil definitions exactly, which is why I compute with `std::uint64_t` and the +99 rounding.

On the player side, the seek path probably needs to consult the frame map and position the decoder at frame k's byte offset. Report posting probably has to move from the decode loop to wherever the mixer pulls samples. I should check that `readBytes` and `test::waitUntil` are available to this file, and that the mix log is safe to read while the device thread appends to it.